Two problems with the dates of saves. First, the deadline check sometimes puts a save made exactly at midnight, or a hair after it, on the wrong tournament day, so saves near the day boundary can be flagged wrongly or not flagged when they should be. Second, a save dated before the tournament start is not flagged at all, even though the reload control quietly counts it as its most lenient day. Day counting should be exact, and such early saves should be visible to the organiser.

Right now checkDeadline computes the day as nearbyint(fileDate − startDate + 0.5) in long double. That has two flaws. The day fraction comes from a double, so a time meant as midnight can land a tiny bit below the whole number. And when the difference is an exact whole number, the +0.5 makes a tie, which nearbyint probably rounds to even under the default mode. So a save at midnight of the start date can come out as day 0, and a midnight two days later as day 2 instead of 3. The better fix is a single shared calendar-day function in the reload code. It rounds the difference to whole seconds first, since file times have no finer grain, clamps it to a range far inside int64, and does a floor division by 86400 so negative offsets count correctly. Day 1 then starts at 00:00:00 of the start date and the day before is day 0. I keep it separate from PlayDays because the deadline must not fold late saves back.

Using the same function, a new checkBeforeStart adds the flag "saved before the start, day N" when the day is below 1. It needs only the rules, not a profile. The session probably also has to pass a start-date-only Rules when other rule fields are invalid, and list the checks it had to turn off. Tests should pin these cases: midnight of the start is day 1, one second earlier is day 0 and gets flagged, a save on the deadline day is not flagged while the next day is, and the exact text of the new flag.